Three tests of the open-picture dialog each repeat the same setup. ListingShowsFoldersBeforeFiles, DialogSpeaksTheUsersLanguage and FirstSizeShowsEveryColumnAndTheWholeOfEveryType all make a temporary picture folder, build an owner widget and the dialog, point the dialog at the folder once it is modal, and then run it. The repetition hides what each test actually checks, and it makes adding another check on a populated dialog tedious. The setup should live in one place, so that each test holds only its own observations and assertions and behaves exactly as before.

Today each of the three tests builds the same scaffolding. It creates a TempDir and fills it with MakePictureFolder. It then makes a QWidget owner and a TOpenPictureDialog parented to it. Inside a WhenModal callback it builds DialogParts from the widget and calls setDirectory with QtPath(dir.path()). Only after building DialogParts does it do its own reading, and it then calls ouvrir.Execute(). The tests differ only in what they read inside the callback and what they expect afterwards.

I want a small helper, placed right after MakePictureFolder, that does all of this. It should take a callable that receives the modal widget and the DialogParts. The helper owns the folder, the owner and the dialog, runs the callable while the dialog is up, and then executes the dialog. A std::function taking QWidget& and DialogParts& is enough here, since these are tests and the overhead does not matter. A template would work too, but it gains nothing. I pass the widget as well because DialogSpeaksTheUsersLanguage reads widget.windowTitle(). The other two tests can simply leave that parameter unnamed.

One ordering detail needs care. In DialogSpeaksTheUsersLanguage the title is read before setDirectory is called. With the helper, setDirectory always runs first and the callable runs after it. I expect the window title does not depend on the directory, because the test asserts it is exactly "Ouvrir" with nothing appended. That is worth checking, though: if the dialog ever appended a path to its title, this ordering would change what the test observes. The comment on that assertion suggests it must not, so reading the title after setDirectory is, if anything, a stricter check.

The callable holds ASSERT_EQ in FirstSizeShowsEveryColumnAndTheWholeOfEveryType. A failed ASSERT only returns from the lambda, just as it returned from the WhenModal lambda before, so the behaviour stays the same. The dialog still closes through whatever WhenModal does after the callback. The captured results (rows, title, headers, buttons, cut) are still declared in the test body and captured by reference, so they outlive the helper's call. TempDir lives inside the helper and is destroyed after Execute returns. That is also unchanged in effect, since nothing reads the folder after the dialog closes.

Nothing outside these tests should need to change. DialogParts, Settled, CutOff and kTypedRows keep their current use, and the expectations stay exactly as they are. I will name the helper for what it does from the test's point of view, looking at the picture folder while the dialog is up. Its comment should say that the folder is the one MakePictureFolder builds, so readers know which rows to expect.

No new test is needed, because this is a refactor of the test code itself. What matters is that the three tests still pass and still fail for the faults they describe. Those faults are folders sorted among files, the untranslated folder type text, and French columns and the "Tous" entry cut off at first size. Running the suite before and after confirms it, and so does briefly breaking an expectation to see that the failure still surfaces through the lambda.